When a console output file's path is a symbolic link, writing the file follows the link and overwrites whatever it points to, such as an unrelated private file elsewhere. The write should instead be refused: the target stays untouched, the call reports failure, and the log says "refused link" with the path, so operators see why no file appeared.

Today writeConsoleText opens the given path and writes the text. Nothing checks whether the final path component is a link, so the open goes straight through to the target. The failure it does report, "coudn't create file " plus the path, is only for a path that cannot be created. A link is a different case and deserves its own log text, so an operator does not go looking for a missing folder. I prefer refusing over deleting the link and writing a fresh file in its place. Something put that link there on purpose or by mistake, and quietly replacing it hides that. The same rule is wanted for the settings file, the status and log files, and the ink-key file. So the check probably belongs in the shared file-opening layer, not in each caller.

The test creates private.txt holding "private" and then symlinks folder/Out/sendtarnconnect.CSV to it. It needs unistd.h for ::symlink. It has to pin down three things: writeConsoleText returns false, the target still reads "private", and the log holds exactly one line, "refused link " plus the path.